The INI and demo-script readers each keep their own copies of blank-trimming, ASCII case-insensitive comparison and the UTF-8 byte-order mark. The copies already differ in name and could drift apart. All INI-style readers should share one definition so they trim and compare text identically.

Today three translation units each carry a private trimming helper in an anonymous namespace: Strip in the demo script and its parser, Trim with IsBlank in the INI code. All of them drop leading and trailing bytes whose unsigned value is at most a space. Two files also define an identical SameText, which folds only A–Z to lower case, and the same Utf8Bom constant. Since the bodies already match, I can move one copy into the small-file module next to ReadSmallFile. There I add TrimBlanks and SameText to the source, with <algorithm> for std::equal, and declare both plus an inline constexpr Utf8Bom in the header. Making these public is better than keeping three private copies that only happen to agree.

Each caller then drops its local copy. The script parser needs to include the header, and every call to Strip or Trim becomes TrimBlanks. The other callers probably reach the header through includes they already have, so I will check that. Behaviour should not change, including for a string that is all blanks, which trims to empty. SameText should still return false for strings of different length. A test should pin down both of these, plus control characters and bytes at 0x80 and above: the first are trimmed, the second are kept.